Pictures used in prints, such as a logo, a stamp or a template's images, do not come out as a photo viewer shows them. A phone's JPEG comes out on its side or mirrored, because its EXIF orientation is not applied. A GIF's transparent colour prints as solid magenta instead of leaving the paper showing. A large phone photo drawn small is kept at its full size in memory. Pictures should come out upright with their transparency kept, and a picture asked for at a small size should be held only at that size.

Today the header reader in this class reports a JPEG's width and height straight from its start-of-frame segment and skips every segment before it, including the camera's APP1 EXIF block. image() and bitmap() hand back the decoded pixels as stored. So a portrait photo a phone stored sideways comes out sideways, and its reported size is wrong too. A GIF's transparent index reaches us from the toolkit's decoder as a mask of magenta, and a print that draws without the mask paints magenta where the paper should show.

For orientation I will read the first Exif APP1 block in the header reader and pass it to libexif, with the follow-specification option turned off so it only reads and does not fix anything. I accept only a SHORT tag between 1 and 8, and fall back to 1 for anything else. For values 5 to 8, which turn the picture a quarter, I swap the header's width and height so callers see the upright size. Every other format always gets orientation 1. Decoding then turns or mirrors the image by that value. The mask becomes an alpha channel, as a PNG already has, and a picture without a mask stays as decoded. I also add overloads of image() and bitmap() that take a maximum size. A picture larger than that size is resampled with a smoothing filter, and one within it keeps its pixels. The cache entry has to record that size, and ImageElement has to ask for the pixels its print size needs.

Tests should cover all eight orientations in both Motorola and Intel byte order, checking the upright pixels and the header size. They should also check that a GIF's masked colour becomes alpha with the other colours unchanged, and that drawing it onto white leaves the transparent area white. Plain PNG, JPEG and GIF files must gain neither a mask nor alpha.